Every start spends noticeable time parsing the SVG pictures and drawing them at the handful of sizes the window and application icons always need. Startup should not pay for that work on every launch. The pictures must still come out pixel-exact at each size, with nothing scaled from another size.

Right now Picture::render builds a fresh QSvgRenderer each time it is called, which means the source is parsed again for every size. The icon path also draws each of its sizes afresh. Parsing costs more than drawing a small size, so I'll keep one renderer, created lazily and held in a unique_ptr. That needs a forward-declared QSvgRenderer and an out-of-line destructor. I'll also add a per-size pixmap cache, sized(), that the icon takes its sizes from, and pixmap() at a ratio of 1 can share it so that size is drawn only once. For the fixed startup sizes I'd rather not draw at all: the build can render them to raw premultiplied ARGB beside the SVG, named NAME-WxH.argb.

The program looks for that resource and wraps its bytes in place. It does this only if the resource is uncompressed and exactly width*height*4 bytes, and otherwise falls back to render(). Sizes that are zero or negative, and resources that don't end in .svg, skip the lookup. The build tool needs a raw mode that draws the same way render() does, and the build has to embed the output uncompressed. A test should check that the raw bytes equal render() at each shipped size, that sized() caches, and that a missing or compressed file still renders.